When a copy or move job is stopped while its backups are still writing, a backup can get stuck. A disk that stops answering mid-write holds the whole job, and a group that is half-copied stays in the backup folder. Those leftover members look like a complete group, and the next backup of the same photo picks another suffix. Stopping should cut a group's copy short, leave nothing of that group behind, and stop counting its bytes.

Today copyGroups copies each group's members with FileTransfer::copyFile, taking the photo and its companions first and then the sidecar. It only checks stopped() before a group. Once a group has started, every photo and companion is tried to the end, and a failed copy of a non-sidecar just marks the group failed. Nothing lets the caller interrupt a single file's copy. A failure caused by a stop is treated like any other failure: whatever did arrive stays, and the group is counted as failed. I want callers to pass a FileTransfer::Step that watches each copy a step at a time and can cut it off. It gets a default of {}, so existing callers still compile.

If a copy fails and stopped() reports true, I mark the group as cut. That ends the member loop. I then unlink every target the group has already placed, remove its bytes from the lane with takeOffTotal, and skip the count entirely. I track the placed targets myself rather than rescanning the folder. That way only files this run wrote are removed, never an older group that happens to share names. The lane also changes: backups move from an own queue to a shared thread-per-work lane. The job can then give up on a stuck backup without joining it.

Tests should check three things. A stop during the second member removes the first member. The stopped group counts as neither copied nor failed. The next run reuses the same suffix.